On the status page of the non-Jostrel mice (Harvex, Harvex3389, HarvexPro), the DPI UP caption sits in the same place for every language. With the wider Korean face, it is out of line. Under Korean it should start 4 pixels further left. DPI DOWN stays where it is.

Right now MouseStatusPage::DpiCaptionPosition ignores the language for every model except the Jostrel. It returns (486, 156) for DPI UP and (486, 182) for DPI DOWN. Only the Jostrel branch looks at LANGID_KOREAN, shifting its right-hand column 6 pixels left. So for the other models the Korean DPI UP caption keeps the English x and ends up misaligned. I'll keep this in the same position function rather than adjusting it at the drawing site, so that all caption placement stays in one place. Under Korean, the up caption moves to x 482. The down caption and the y values stay as they are.

The existing test OnlyTheJostrelsDpiColumnMovesLeftForKorean now states the opposite, so it needs a rename. It should pin down four cases: Harvex up in English at (486, 156), Harvex up in Korean at (482, 156), Harvex3389 up in Korean at (482, 156), and HarvexPro down in Korean still at (486, 182). The Jostrel cases stay unchanged.